The spoiler numbers under the flight-control page's spoiler windows run the wrong way. Each wing's spoilers should be numbered from the fuselage outward, so the inboard spoiler on either wing reads 1 and the two wings mirror each other. Today the labels do not match how crews refer to them.

spoilerLabels walks the ten entries of kSpoilers, left wing first, and labels each with i + 1 for the first five and 10 - i for the rest. That gives 1 2 3 4 5 on the left and 5 4 3 2 1 on the right. The numbers already mirror across the aircraft, but 1 lands on the outboard spoiler of each wing. The wanted layout is 5 4 3 2 1 on the left and 1 2 3 4 5 on the right, so index 4 and index 5, the two next to the fuselage, both read 1.

I'll pull the mapping into a small spoilerNumber(i): 5 - i below 5, and i - 4 from 5 up. That keeps the rule out of the drawing call and gives it one place to be explained, instead of fixing the inline ternary in place. A test can render the page and compare the white ink under each window. Mirrored windows should carry about equal ink. The inboard window on each wing should carry the least ink, since "1" is the lightest digit. The green rest line has to be left out of that count.